The message that the line trace file cannot be written is assembled in English from fragments, so it cannot be translated. The other operator messages and captions are being made translatable. This one should be too, with the file name and the reason filling placeholders in the translated text.

Today trace_refused_message glues the message together in the source file: "The line trace ", then the file name, then " cannot be written: ", then the reason, then ". Going on without it." A translator never sees this as a whole sentence, and a language that wants the name and the reason in another order has no way to do it. The fixed message constants elsewhere are getting wrapped in KTX37_TRANSLATABLE("Message", ...). For messages with variable parts, such as the band bounds and the refused copy, the pattern is a template with %1 and %2, so I follow it here. Beside the declaration in the header I add kMsgTraceRefused, with %1 for the file and %2 for the reason, and I document the placeholders in its comment. That means including table/translatable.h.

In the implementation, the function keeps its signature and returns fill_message(kMsgTraceRefused, {file_name, reason}), so callers stay as they are. A test should pin the exact English output for a sample file name and reason so that it matches the old wording. It should also check that a reason containing "%1" or "%2" is not substituted again, if fill_message promises that. I still need to check its behaviour there.